The closed, vented and radiator box windows each carry their own copy of the same left-block column layout. Each also spells out its own driver Vas and free-air-resonance rows, with the same captions, units, keys and input rules. On top of that, every design window exposes a static fieldTable() accessor that seems to serve no purpose. We want the shared layout and rows defined once and the dead accessor dropped, so the three windows cannot drift apart.

Right now frmClose, frmVented and frmRadiator each define a local kColumns of { 240, 3120, 3480, 1320, 1320 } and a local left() helper that wraps beside(kColumns, top). Each then writes out the szVas row (cubic feet, key "vas", Positive) and the szFar row (Hz, key "fs", Positive) by hand. Only the top differs: 1260 and 2100 in the closed window, 1260 and 1680 in the other two. The boxwindow namespace already holds the shared woofer and isobaric builders, so it is the natural home for the column constant, a left() helper and two row builders that take only a top. Each window then pulls in left with a using-declaration, so its remaining rows read as before. I keep the Qts rows local, because their captions differ ("Enter Qts:" against "Enter Driver Qts:") and radiator adds a ".2000 - .4400" note. Folding them in would need parameters that buy little.

Separately, I am dropping the static fieldTable() from each window header and its definition. That covers the box windows, FrmBand, FmNet, the active and passive crossovers, frmCoil and frmSpeaker. Before deleting it I still need to check that nothing calls it, such as a test or registry. The kFields tables stay, since the windows probably still pass them to DesignWindow. A check should confirm that each window's field list is unchanged after this: same names, captions, units, keys, Accepts rules and positions.